The NMEA decoder tests only feed well-formed sentences, so nothing checks what happens when a sentence arrives damaged on the serial line: bytes changed, the sentence cut short, or a stretch of it repeated. We want a robustness test that feeds many such corrupted sentences of every supported kind and confirms the decoder never leaves an invalid or pre-1900 receiver time, never writes past the 16 satellite slots it owns, and never reports a position that is non-finite or off the globe. Real receivers and cables produce garbage, and the model state must stay sane.

The existing tests in this fixture drive the decoder with clean sentences built through the Sentence helper and check exact results, such as which satellite identifiers land in which slots. They say nothing about what happens when input is malformed. The decoder parses fields positionally, so a truncated or doubled sentence can shift fields, leave them empty or make them overly long. Those are the cases where a date can become invalid, an index can run out of range, or a number can parse to something unexpected. I want one test that explores this space broadly without hand-writing hundreds of cases.

I'm choosing seeded random mutation over a fixed list of broken sentences. A fixed list only covers the breakages I think of in advance. A QRandomGenerator with a constant seed stays reproducible, so a failure recurs on every run, and it still reaches odd combinations. The seed bodies cover every sentence type the decoder handles: ZDA, RMC, GGA, GSA, first and last GSV pages, the Garmin PGRMI and PGRMT, and TXT. Each iteration applies one to four edits to a sentence that already carries a correct checksum. An edit either replaces a byte from an alphabet of digits, separators, hemisphere letters and talker characters, truncates the sentence, or inserts a copy of up to seven following bytes. Some mutations leave the checksum valid, or hit fields that are parsed before it matters, so this probably exercises the field parsing and not only the rejection path. I set CurrentGpsMode to GpsModeUbloxNmea so the decoding path is defined.

Edge cases shape a few details. I guard against an empty sentence before choosing an edit position, since truncating at zero empties it. I advance the fake clock by 1600 about a quarter of the time, so paths that depend on elapsed time, such as clock steps and burst handling, also run. The decoder prints debug lines, and twenty thousand iterations would flood the log. I install a silent message handler and restore the previous one through qScopeGuard, so a failing QVERIFY that returns early cannot leave output suppressed for later tests.

After every decode I check that receiverTime is valid, using addSecs(0) rather than the object itself, and that its year is at least 1900. I also check that every slot from NmeaDecoder::SatelliteSlots up to SatelliteArraySize still has identifier 0. Each check inside the loop prints the offending sentence so a failure can be diagnosed. At the end, every position the host recorded must have finite height and MSL height, latitude within 90 and longitude within 180.

The checks on their own could pass if the decoder rejected everything. So I also require more than 100 recorded positions and more than 100 clock steps, which proves that a meaningful share of the mutated input was actually accepted. If any assertion fails, the decoder itself probably needs bounds or validity checks, and that still needs a look once the test runs.